When a .gltf model is used as the retarget target and the result is written somewhere else, images that the model keeps in separate files beside it do not come along. The written .glb or .gltf then points at files that are not there and does not pass the glTF validator. Every copy of a target should stand alone, with its images inside it, including a model whose list of images is empty. Values too large for glTF's 32-bit floats also need handling: such a target should be refused, and so should a result that would not fit, with clear messages and no file written.

The writer builds the output from the target's own JSON, so whatever the target's "images" array says is carried into the copy. An image whose "uri" is relative to the target's folder is probably copied as it stands. That works only when the output lands beside the original files. Written to another folder, or packed as a .glb that should need nothing else, the copy refers to a file that is not there. The floats are a second gap. SetPose writes a node's translation, rotation and scale as doubles and returns nothing, so a rig whose offsets exceed what a float can hold becomes a file no glTF reader accepts.

For images, each one referred to by "uri" in a file beside the target should become a buffer view in the single binary buffer the writer already keeps. The entry then loses its "uri" and gains "bufferView" and "mimeType". This holds for .glb and .gltf output alike. I prefer it to copying the image files next to the output because the copy then stands alone wherever it is written, and because a .glb has nowhere else to put them. A model with "images":[] must still be written with an empty list and not trip anything.

For floats there are two separate places to check. On reading, a node value beyond float range should fail with "node 2 has a value too large for a 32-bit float", where the index comes from the node. On writing, SetPose should report whether every value fits, and the document should remember any that do not. Writing then fails before the file is created, with "<output>: the result has values too large for glTF's 32-bit floats" and exit status 2. A BVH target with an offset of 1e39 is a fair source of such a result, and BVH output should still accept that rig, since BVH has no such limit. In the comparison I take the largest absolute value. A NaN leaves it unchanged, which is acceptable because the readers already refuse NaN.

The image test needs a model the validator will pass, so I start from the small test clip. I drop its empty "still" animation and give the time accessor min and max. Then I add one image with "uri":"tex0.png", a texture and a material that uses it. The image is a tiny PNG written into a "model" folder, and the output goes to a separate "out" folder, so a leftover relative uri would fail there. For .glb I read the JSON chunk from the header: its length at bytes 12 to 14, its text from byte 20.

The test should check several things. The image count matches. Where there is an image, it has no "uri" and its "mimeType" is "image/png". The bytes under its buffer view, read back through ReadGltfFile's buffer, equal the PNG exactly. The validator run through CheckWithJs reports zero errors. The same loop runs with the empty-images model and checks only that the run succeeds and the list stays empty.

The float test runs three cases: the oversized node target written to .glb, and the oversized BVH rig written to .glb and to .gltf. For each it checks status 2, that the exact message appears on stderr, and that no output file exists. A last run sends the same rig to out.bvh and expects success. I need <filesystem> for the folders and the existence checks.